Saving the open collection under another name goes through the lock of the new file twice: once before writing and again after the write has worked. If the second attempt is refused, the user probably gets a "collection is open in another Wendelmoor" error for a file that was in fact just written. The displayed collection then stays the old one, while the new file's lock may be left held. Saving under another name should lock the new file exactly once and give back the old file's lock only after the save succeeds. Opening should keep working as it does now.

Today `SaveTree` does this when the target is neither `currentPath_` nor `lockedPath_`: it calls `lock_->take` itself, refusing with a "so it was not written" message. Then it writes, and on success calls `claim(path)`. But `claim` does not know the lock is already held. Because `path != lockedPath_` and `lock_` is set, it calls `lock_->take(path, ...)` a second time. Whether the lock accepts a second take from the same holder still needs a look. If it refuses, `claim` throws after the file has been written. That leaves `currentPath_` unchanged, the old lock unreleased and the new one held but unrecorded. Even if a second take is harmless, it is redundant work.

The tangle comes from `claim` doing two jobs: taking a lock and moving `lockedPath_` while releasing the previous lock. I'm splitting these into `takeLock(path, refused)`, which only takes or throws `CollectionInUseError` with the given verb, and `moveLock(path)`, which releases the old lock if it differs and records the new one. `LoadTree` takes the lock only when `path != lockedPath_`, then moves it. `SaveTree` takes it up front only for another file, releases it if the write throws, and moves it on success. So every path through takes the lock at most once. One consequence: the refusal on save now ends with "Close it there first." like the open case, instead of also suggesting another name. The header declarations need to change to match.

Edge cases include a missing `lock_`, where `moveLock` must still set `lockedPath_`. Saving to `lockedPath_` when it differs from `currentPath_` must not take anything. Reloading the already-locked path must neither take nor release. Tests should check four things. Saving under a new name leaves the new file locked, the old one released and `take` called once. A failed write releases the new lock and keeps the old one. Refusals for open and save carry "opened here" and "written".